In batch-optimistic editing, a row whose stored bytes don't survive decoding to text, such as invalid UTF-8, a blob, or text with a leading byte order mark, can fail the conflict check or be rewritten with altered bytes. This can happen even when the user only typed in a field and restored it. Such rows should update cleanly. A field the user didn't really change should keep its stored bytes exactly.

Right now the optimistic WHERE clause in applyUpdates binds row.original, which is the decoded QString value. When decoding isn't the identity, that value no longer matches what is stored. This happens with invalid UTF-8 or a blob, and a leading U+FEFF is dropped by QString::fromUtf8. The update then matches zero rows and is treated as a conflict. Also, setField marks a field changed even when an editor hands back the same text, so post sets pendingUpdate and the field gets written back in decoded form. To fix this, I keep the bytes as read, one per column, next to values. I capture them before statement.value in open(), because reading a blob as text may change the type the engine reports. readBack also captures them so a refreshed row stays comparable. The WHERE clause then binds these raw bytes.

For editors I add a text setter. When the text equals the original, with NULL read as empty, it restores the original value and clears changed. post then only marks a stored row pending if some field is still changed. I'd test three cases. First, a row with invalid UTF-8 edited in another field updates without a conflict. Second, retyping a field's original text writes nothing. Third, a leading BOM round-trips.